The FAT32 and exFAT folder walks each have their own loop to size a folder's cluster chain. Each loop checks the bounds itself, guards against loops with its own hash set, and enforces its own cap. The cluster chain walker already follows chains with the same rules when it builds sector runs. These copies can drift apart: one treats the end of the volume slightly differently and another has its own loop guard. Chain sizing should live in one place, with one behaviour, and a unit test should cover it.

Today Walk does the chain-following itself. It rejects a first cluster outside 2..m_lastCluster, runs at most m_lastCluster - 1 steps, and optionally stops at a revisited cluster using CChainRanges. It appends sector runs until the wanted sectors are used up, and stops when next() leaves the volume. The FAT32 ChainBytes and the exFAT RootChainBytes repeat the same walk with unordered_set, and each differs slightly at the boundaries. Those two only need a count, so I want the walking separated from what is done with each cluster.

I plan to add a static Follow. It takes lastCluster explicitly and a callback that returns false to stop. Walk then becomes a thin caller that appends runs and returns left > 0. A static CountClusters follows the chain with loop guarding always on and stops once the count reaches maxClusters. It returns 0 immediately for maxClusters of 0, so no cluster is counted. Both helpers are static because the folder walks have no walker instance. They have no sector-of mapping, only a last cluster. For the same reason, IsInside now goes through a static Inside. The FAT32 caller maps its end-of-chain markers to 0, and 0 falls outside the volume. The exFAT caller turns fatEntryCount into lastCluster = fatEntryCount - 1, guarding against zero.

No behaviour change to accept: Walk's early return still checks sectors and m_sectorsPerCluster before the inside check, and the result is the same. Tests should cover these cases: a chain counted up to its end, the maxClusters cap, a loop counting each cluster once, a next cluster beyond lastCluster ending the chain, a first cluster outside the volume returning 0, and a bound of 0 returning 0. The existing Walk tests should keep passing unchanged.